Converting a whole texture folder with quarn compress is awkward today. Every image has to be listed by hand, nested folders are not walked, and --out-dir refuses a folder that does not exist yet. After an interrupted batch the only choices are an error for each existing output or --force, which redoes everything. Scripts get no machine-readable report, and the progress line gives no time left. I want recursive folder input that mirrors the tree under the output folder, with that folder created when missing. I want a resume mode, opposite to --force, that skips up-to-date outputs. I also want a JSON report, an end-of-run summary, and a fuller progress line, all documented in the help text.

This file holds the usage text for quarn compress as one raw string: synopsis, options, row order, output and examples. It currently says --out-dir must already exist, and it offers only --force for existing outputs. It describes output as one stdout line per converted input, one stderr line per failure, and a progress line showing files done and megapixels per second. The new folder walk, resume mode and JSON report need their own entries. The --out-dir sentence also has to change, because a recursive run into a fresh tree cannot expect every folder to exist. The refusal test for a missing out dir probably has to become one for an out dir that is a file, which is still an error.

For the synopsis I am writing --force and --skip-existing as alternatives in one bracket, since giving both is refused with "choose one". I am adding a second usage line for folder input, because a folder input needs --out-dir and readers should see that at a glance. The -r entry lists the extensions it picks up. It says DIR is left out of the walk when it sits inside the source folder, so a rerun never treats its own outputs as inputs. Symbolic links are followed only to files inside the folder, and links to folders are not entered, which avoids cycles and escapes. The converter should match all of this, and that still needs a look.

The --skip-existing wording has to be exact. An input is skipped only when all its outputs exist and are newer than it, since a mips container can write several files. Outputs older than their input are replaced, so the mode also brings a batch up to date and is not only a resume. The JSON entry names the fields a script can rely on: input, status, output, files, format, container, sides read and written, levels, bytes, warnings, error, and the totals. The output section now includes skipped lines, warnings on stderr and the summary counts. It also describes the richer progress line, with the total, time left and the current file.

Tests should pin the summary text, for example "1 converted, 0 skipped, 3 failed in ", in place of the old "inputs failed" check. They should cover the refusal for --skip-existing with --force, and the refusal when --resize exceeds --max-pixels. Testing skip behaviour depends on file timestamps, so a fixture helper should date files under a folder back an hour. That keeps freshly written outputs clearly newer whatever the clock granularity.